The group-form test file no longer builds against the reorganised window code. The main window's accessor has dropped its Hungarian-style prefix, and several small headers it included have been merged into broader ones. The test should compile and go on checking group-versus-project loading exactly as before.

This test file includes form_group.h along with frame3d.h, image_control.h and shell_ex.h, and it asks the window `gIsGroup()` to decide whether a loaded file is a group. The window header now exposes `isGroup()` in its place, with no `g` prefix. The widget classes are gathered under controls.h, and the other file updated here already includes controls.h in place of frame3d.h and image_control.h. I expect shell_ex's declarations to sit in ui_services.h, since the window's source now relies on that header. I should check that nothing else in this file still needs one of the old headers.

The fix is a rename and an include swap. The assertion stays the same: a file that does not end in ".vbp" counts as a group, and label1(1)'s text follows from that. I see no reason to add a compatibility alias for `gIsGroup`. The point of the cleanup is to drop that naming. If the test compiles and still passes, that shows the behaviour is unchanged.